When an XMIT file damaged in transfer is opened, the program restores the original bytes and shows a warning. But the user has no way to keep that repaired file. They should be able to save an exact repaired copy from the File menu, so other tools can use it.

Today, opening a transfer-damaged file puts a note on the first panel, "Warning: " plus the repair note. The library is then read from the restored bytes, but those bytes are never written anywhere. I want a File menu entry beside "Create XMIT file...", labelled "Save &repaired copy...". It is built disabled in BuildWindow. OpenXmitFile enables it only when repairNote is non-empty, and CloseXmitFile disables it again. The warning text should also point to the entry.

The handler re-runs the repair on the file on disk instead of keeping the bytes in memory. That avoids holding a second copy, but the file may have changed since it was opened. So I refuse to write unless the result is still Exact. I also refuse when the chosen output is the open input or the same file. The write goes through WriteFileAtomically.

The tests should check two things. For a damaged file, the entry is enabled, the saved bytes equal the good original, and the status message reads "Saved the repaired copy as <name>.". For a clean file, the entry stays disabled.